Several form fields behave badly. A postal code field does not reliably end up as NN-NNN when typed or pasted. Stray dashes, blanks, letters or a sixth digit get through, and typing over a selected part of the code is blocked. Numbers can show in exponent form, or with binary leftovers like 0.30000000000000004. Two-digit years are not put in a sensible century. Scrolling a long form with the mouse wheel changes whichever drop-down, spin box or date field passes under the pointer. These fields should format themselves properly, and the wheel should change only a field that has focus.

Today the postal code support amounts to a five-digit key filter plus a completion step that adds the dash later. Nothing gives a single edit that shapes its text as the user types or pastes. The filter also seems to count the digits already in the field without looking at the selection. A full field therefore refuses a keystroke even when that keystroke would replace selected digits. I want one place that keeps a postal code edit in the form of two digits, a dash, then three digits. I will attach it through TfrmBaseWindow::AttachPostCodeField. The existing AttachFilter with KeyFilter::PostCode has to let a selection be typed over too.

The rules I want the postal code test to fix are these. "90001" and "90-001" both become "90-001". A dash in the wrong place, as in "9-0001", is moved to the right place. A sixth digit is dropped. Letters are refused, so "a9b0c" leaves "90". "12-" stays as typed. Blanks are ignored, so "1 2 3" gives "12-3". Pasting goes through the same shaping. I compare the pasted result only for inputs without letters and without a sixth digit. A paste is one insertion, so a rejected paste may well leave the field empty rather than take a partial result, and I do not want to fix that in the test.

For typing over a selection, I type "12345" and get "12-345". Then I select the last three characters and type "999", which must give "12-999". Select-all followed by "54321" must give "54-321". With the plain five-digit filter, selecting three digits after the first two and typing "999" must give "12999". Each of these steps fails if the limit counts digits without allowing for the selection.

Number display needs a formatter that never uses an exponent. It should round to fifteen significant digits, so 0.1 + 0.2 reads "0,3" and 1/3 reads "0,333333333333333". It has to drop trailing zeros and use the decimal comma. My test cases are 0.0001, 0.000000125, 12345678901234.5, 1e15 as "1000000000000000", -2.5, and zero as "0". I will call it as Format::numberText and check it there.

Format::parseDate takes the reference day as a parameter, so the century rule can be tested without depending on the clock. With 1 June 2025 as today, "26" and "44" fall in the 2000s and "45" falls in the 1900s. So the window runs up to about nineteen years ahead. An eight-digit run like "14051944" must parse as a date, and an impossible date such as 31.02.2024 must come back invalid rather than roll over into March.

For the wheel, I build a tall form inside a scroll area, with a combo box, a spin box and a date edit. Each of them should have StrongFocus, so that the wheel alone cannot give them focus. When none of them has focus, a wheel event sent to each must come back not accepted, so it goes on to the scroll area, and their values must stay unchanged. Once the combo box has focus, the wheel must be accepted and move it to index 1. This probably needs an event filter that the base window installs on such children. I still need to check that it also reaches widgets added after construction, as they are here. The test file needs the headers for fields, formats, the scroll area and those widgets.